An analysis run reads its settings from a process-wide active-settings global at several points while it works. The analyzer's scan, the choice of parentheses for findings, and the duplicate-note lookup all read it. If the global changes mid-run, or a test forgets to reset it, one run can mix values. Each run should instead fix its settings when it starts, with unknown enum values already replaced by defaults, so that its behaviour depends only on what it was given.

Today TCAnalysisRunContext holds only the result list and the instruments. ChooseParentheses calls GetActiveAnalysisSettings() for the parenthesis options. IsNoteReported asks the free function IsPitchMemoryIndexing() whether to use the cached ReportedNotes. TCAccidentalsAnalyzer::ScanRegion also reads the global. The clamping of an unknown courtesyMeasureRange or systemTieMode to its default happens inside SetActiveAnalysisSettings, so only settings that pass through the global get sanitised. The tests therefore call SetActiveAnalysisSettings in SetUp and, in one test, before building each context.

I will give the context constructor an AnalysisSettings argument and store a copy by value in settings_, made with a new WithKnownValues() that does the clamping. Storing a reference would leave the run open to later changes by the caller. The accessor GetSettings() lets the analyzer read the same copy. Then ScanRegion, ChooseParentheses and IsNoteReported (now via settings_.UsesIndex()) all see one snapshot. The analyzer's constructor takes the settings and passes them on. The three places that build an entry collection become one helper, AnalyzeGroup, which also hands the collection the run's search settings. SetActiveAnalysisSettings goes away, and every remaining caller needs a look. The tests can construct contexts with explicit settings and drop the global resets. They should pin down that parenthesis choice follows the settings passed in. A test that unknown range or tie values come back as defaults from GetSettings() would also help.